A 16-bit PPM or PGM (maxval 65535) fed to the texture loader was found by fuzz_image to overflow the decoder's buffer, and the pixels it does return hold the low bytes of each sample. The loader should load 16-bit binary PNM files without overflowing, keeping the high byte of each sample as the 8-bit value, so these files load correctly.

Right now decodeComplete calls stbi_load_from_memory with 0 requested channels for both the real decode and the padded check decode. The fuzzer finding says that when the decoder is asked for RGBA on a 16-bit PNM, it converts 16-bit samples with its 8-bit routine and overruns. Even when channels stay native, the library keeps the file's big-endian samples as they lie and reads them as native little-endian numbers, so the 8-bit result would be the low bytes. My fix is a small helper. It checks for a P5 or P6 magic and stbi_is_16_bit_from_memory, loads with stbi_load_16_from_memory in the file's own channels, and then compacts the buffer in place by keeping the first byte of each sample, which is the high byte. Both the real decode and the padded decode must go through it, or the comparison between them would be inconsistent. Any expansion to RGBA stays with the store.

The test should use a two-pixel P6 with distinct high and low bytes and check that the RGBA output carries the high bytes with alpha 255. It should also use a one-pixel P5 and check that the grey value is replicated across RGB. That pins down both the byte choice and the channel expansion.